Each shop tile greys out its buy button, but the player gets no explanation. They cannot tell whether they lack coins, already own as many as allowed, have to be inside a picture, still have hints left, or have full hearts. Each tile should show a short line saying why it cannot be bought. For lasting goods, which are not refills, it should also show how many the player owns. A purchase should then show up on its tile straight away. Both texts must come from the string table so they can be translated.

Today `fUpdateState` only decides whether the buy button is on. It starts from `mPrice <= score`. For `refill_hint` inside a level, it also needs `fCanRefillHints()` and returns early. For `refill_health`, it turns the button on only when there is a player whose heart timer's `fUpdate()` reports that a heart is counting back. Nothing is written to the tile. The player sees a dead button with no cause and no idea what they already own.

I want one reason per refresh, picked in a fixed order so the most useful cause wins. The default is the price when the item is unaffordable. A hint refill in a level that cannot refill gives "hints left". For the health refill, the reason follows the same counting check that drives its button, so it is "hearts full" or nothing. Last, two broader causes override everything: a gameplay-only item outside a level, and an item no longer available because the player is at the limit. The limit case must beat the price. Once an item is bought up, the player should read that, not "not enough coins". Inlining this into the existing early return would make it awkward, so I turn the branches into an if/else chain. That way the reason is always shown at the end.

The texts are string-table keys looked up through `fGetStringTable()->fGetWideText`. They are written to new labels in the tile GUI, one for the reason and one for the count, with IDs that do not clash with the existing 3–6. The owned count uses a format key printed through `MRV_GF::fFormatIfMatching` into a bounded buffer. If a translator's text lacks the expected integer directive, it probably does not print garbage. The test's text uses `%i`, so I need to confirm that the "d" directive I pass also accepts `%i`. Refills are consumed as they are bought, so any key starting with `refill_` gets no count. A missing player also gives an empty count. I keep both strings in members, `mReason` and `mOwned`, with getters, so tests and other code can read them without digging into the GUI. That needs matching declarations in the header.

Outside this file, the shop layout needs the two labels, and the texts need the six new keys. The project's resource checks list the keys the code reads, so those keys belong in the code-key list. The owned-count key also belongs in the format rules with an `i` directive, so a bad translation is caught.

A test should open the shop with a player and check each tile. An affordable item shows no reason. A pricey one shows the price reason, a gameplay-only item outside a level shows the in-level reason, and the health refill with full hearts shows the hearts reason. A lasting item shows a count of 0 and a refill shows no count. After a click, the count reads 1 and the reason switches to the limit. After entering a level and spending a heart, a refresh clears the in-level and hearts reasons. The getters must match the label text.